The RLC circuit window labels T with the undamped period 2π √(LC), but the charge and current curves it draws repeat with the period of the damped oscillation. At R 20 Ω, L 2 mH, C 10 µF it reads 0.89 ms while the curves repeat every 1.26 ms, and it reads 0.79 ms instead of 0.80 ms at the start. T should be the period the curves actually have, at every slider setting, and ∞ when there is no oscillation.

The AC circuits window has a related gap. At rest, its current readout should match the current the picture shows at t = 0, and it should follow a change of reactance.

Today `TRlcCircuitWindow::ShowState` fills Label40 from `rlc.Period()`, which is the undamped 2π √(LC). The curves, though, come from `Charge` and `Current`, and those oscillate at `OmegaD` = √(ω0² − δ²). So the label describes a different circuit from the one being drawn, and it is wrong wherever damping is noticeable. At R 20 Ω, L 2 mH, C 10 µF, ω0 is 7071.07 and ω_d is 5000, which gives 0.89 ms shown against 1.26 ms drawn.

I'll give `TRlc` a `DampedPeriod()` equal to 2π / ω_d, and infinite when ω_d is 0, as in the overdamped case where δ > ω0. The window then formats Label40 the same way it already formats τ in Label32: "∞" for infinity, otherwise two decimals and " ms". A small shared lambda for that formatting keeps the two labels consistent.

The obvious alternative is to redefine `Period()` itself. I'd rather not, because the undamped period is a meaningful quantity. The `rlcValues` data keeps pinning it at 0.79, 0.89 and 0.63 ms, and a separate `dampedPeriod` column next to it makes the difference between the two explicit. The expected damped values in that column are 0.80, 1.26 and "inf". Since an infinite value can't go through `ResultText` meaningfully, the test maps it to "inf" before comparing.

The edge cases are the overdamped row (R 500 Ω, L 10 mH, C 1 µF), which lies outside the slider ranges, and the ordinary slider settings. For the test that sweeps the sliders, I'll compute the expected T independently as 2π / √(1/LC − (R/2L)²). The slider scaling comes from the test's own conversion: the value over ten gives Ω, mH and µF. The sweep steps R by 25 and L and C by 40 from each minimum to each maximum. It gathers every mismatch and reports the count and the first one, so a failure says where the label and the curves disagree. The data comment notes that overdamping lies beyond the sliders, so the square root stays real throughout the sweep. If that ever stopped holding, the window's ∞ path would be the one to check. The window-open test's expectation for Label40 moves from 0.79 ms to 0.80 ms.

The AC circuits window needs its at-rest readout tied to the picture. With Û 3 V and X 2 Ω, the peak current is 1.5 A, and at t = 0 the picture shows 0 A for the resistor, +1.5 A for the capacitor (whose current leads) and −1.5 A for the coil (whose current lags). So Label12 should read "I = 0 A", "I = 1.50 A" and "I = -1.50 A". What Label12 currently shows at rest, and where it gets updated, still needs a look in the window code.

The test should check Label12 in three situations: right after choosing the element, again after the reset to t = 0, and after moving ScrollBar3 to 40. That last setting is X 4 Ω according to the test's expectation, so the readout should become ±0.75 A. This pins the readout to the current state rather than a stale value. The moment checker in the oscillation tests also compares the RLC dots and T against the curves, so it should agree with these expectations.